The comment on the record for a sys_exit_wait4 that returned a pid says that when the pid had already exited, the wait collected it. That is not always true: a tracer's wait can also report a traced child's end without being its reaper. The comment and the `ended` field note should describe both cases so readers don't misread the records.

The Collected struct holds reaper, pid and an ended flag. The comment explains that the kernel does not say what a wait told. So when an Exited record for the pid came first, the code takes the wait to be the collection; otherwise it reads it as a stop or continue report, like waitpid with WUNTRACED or WCONTINUED. That inference misses one case. A ptrace tracer that is not the parent can get an exit notice from wait4 for a traced child that has exited. The real parent still reaps it later. So "ended" does not always mean "this wait collected it", and whoever sits in `reaper` may be the tracer.

I am only rewording the block comment and the field note to say the wait collected it or told its tracer of its end. I am not adding a new flag. Telling the two cases apart would need knowing who traces whom, which these records probably don't carry. The old remark that waitid is not seen drops out of the reworded comment. Code that reads `ended` as proof of reaping, such as any count of reaped children, still needs checking by hand.